Starting a cone fit, the initial estimate tries several candidate axes. For each one it runs an inner Gauss-Newton circle fit that cannot be interrupted. When a user cancels a cone fit on a large cloud, the cancel flag is ignored until every candidate has finished, so the cancel request seems to hang. The candidate search should stop promptly when the caller's abort flag is set. Callers that pass no flag should behave exactly as they do today.

Today fitCandidate makes its own local std::atomic<bool> abort set to false and passes it to approximateGaussNewton with a 50-iteration cap. bestAxis runs fitCandidate for every candidate in an OpenMP dynamic loop. No outside signal can reach that inner solver. The cone's estimateInitial is gaining an optional const std::atomic<bool>* abort, and it passes that pointer into bestAxis. So bestAxis needs a parameter of that type, and it has to reach each candidate's solver.

I take a nullable pointer in bestAxis, because that matches how estimateInitial and the other fit objects receive the flag. fitCandidate takes a reference, because approximateGaussNewton wants one. The bridge is a local const noAbort set to false, plus a reference stop that binds to *abort or to noAbort. Every thread shares that one flag, which is fine because it is only read. I do not try to break out of the OpenMP loop early. Each candidate's solver sees the flag, so the remaining candidates probably finish fast. Their partial fits may still produce scores, and bestAxis will still pick a best from them, but that pick is meaningless.

That is why the caller must check isAborted right after bestAxis and return before it copies best.point into the cone. The cone's change does this. A test should set the flag before the fit and check two things: the estimate returns without touching the given parameters, and a run with a null flag gives the same result as before. The fitCandidate path for a fixed point or a non-cone start still needs a look, to confirm it has no other solver calls that ignore the flag.